The editor window is handed a bundle of callbacks from the main window: one it threads through the basic settings panel to the password dialog so a running read can be stopped, and one it calls to hide the main window's panels and start buttons. This ties the editor to how the main window works and makes tests build hook structs. The editor should stand on its own and only announce that a password dialog is opening. The main window should react to that and hide its own panels before opening the editor.

Today EditorWindow takes an EditorHooks value. In its constructor it calls HideMainPanels, if that hook is set, before reading the configuration file. In BuildWindow it passes StopTimer1 into BasicSettingsPanel, which stores it as stopTimer1_ and gives it to PasswordDialog. The dialog calls it when it is constructed. MainWindow fills both lambdas, and the tests pass either a counting lambda or an empty EditorHooks{}. So the editor holds a hook it never calls itself and must know about reads and panels in the main window.

Qt already has the mechanism for this. BasicSettingsPanel gets a PasswordDialogOpening signal, which it emits from the lambda it gives the dialog. EditorWindow forwards that signal with a signal-to-signal connect, so it needs its own PasswordDialogOpening signal declared in its header. The hooks parameter goes away, and the std::function member and the header's include go from the panel. MainWindow pulls the read-abort code into StopRunningRead, uses it both for its own AskPassword and as the slot connected to the editor's signal, and hides the panels and the read and write buttons itself before building the editor. One timing detail matters. The hide used to happen inside the constructor, before the file read, so it also ran when the editor refused its file and OpenEditorWindow returned early. Hiding before construction keeps that behaviour. The connect happens after construction, which is fine because the signal can only fire once the password dialog opens, and that is after the constructor.

The EditorHooks type probably becomes unused and should be deleted from the editor header. The tests build the editor with the four-argument form, relying on the parent defaulting to null, which still needs checking. They count emissions of EditorWindow::PasswordDialogOpening, and should pin down that entering the password field emits it exactly once.